The AVX2 horizontal resampling pass is slower than it should be. For each output pixel it walks the filter taps one at a time and does a 128-bit load, multiply and add per tap, so half of each 256-bit register sits unused. This pass runs for every row of every resized image, so it matters for throughput. I want it to go faster on AVX2 hardware while producing exactly the same pixels as today, for any kernel width, including odd tap counts, a single tap, and taps whose source positions are not consecutive.

Right now `HorizontalAVX2` handles each output `k` by iterating over `table[k]`. For every `TClusterEntry` it loads the four int32 channel values at `slots + (SourcePos - lo) * 4`, multiplies them by the broadcast `Weight` with `_mm_mullo_epi32`, and adds the result into a 128-bit accumulator. After that it clamps, adds rounding, and picks byte 2 of each channel sum. All of the work happens in the low 128 bits, and there is one dependent add per tap.

My plan is to handle two taps in each step using the full 256-bit width. Two neighbouring cluster entries occupy 16 bytes laid out as position, weight, position, weight. If I load them as one 128-bit value and apply `_mm256_permutevar8x32_epi32` with indices 1 and 3, the first weight fills the low lane and the second fills the high lane. That avoids two separate broadcasts. This depends on `TClusterEntry` being exactly two 32-bit fields with `SourcePos` first and no padding, and on each cluster being stored contiguously. I still need to confirm both, and a static_assert on the size would be worth adding. For the slot data, when the second position equals the first plus one, the eight int32 values are adjacent in memory and one unaligned 256-bit load covers both. When they are not adjacent I build the register from two 128-bit loads with `_mm256_inserti128_si256`. Kernels usually have consecutive positions, but I cannot rely on that.

After the paired loop I add the two halves together into the existing 128-bit `acc`. If the tap count is odd, one entry is left over and it goes through the old single-tap path. A cluster with zero or one tap never enters the paired loop, so it simply produces zero or a single product. Everything after the accumulation, meaning the clamp, the rounding and the `pick` shuffle, stays the same.

The sums only change in order, and 32-bit integer addition wraps the same way whatever the order, so the output should be identical bit for bit. A test should compare this path against the scalar horizontal pass across a range of scale factors. Those cases should cover even and odd tap counts, single-tap clusters, clusters with non-consecutive source positions, and taps at the right edge of `slots`. At that edge the 256-bit load reads exactly two slots, so I should confirm the buffer covers that read.